The rule in SonucColumns::summary for which columns stay in the one-line summary even at 0, and which are always left out, is a long comparison chain inside the loop. It should read as a clear, documented rule, with the output unchanged.

Today summary walks all() and skips BasTarih and Gun outright. For every other column it skips a zero value unless the name is Giris, Cikis, Cal, Normal, Eksik or GunTip2. That set is rebuilt per column as a chain of name comparisons, with no note on why these six matter. Adding or removing one means editing a boolean expression. I want two named static lists, one of columns always shown and one never shown, plus a short comment saying the clerk asks about the always-shown ones first. Then the loop only tests membership in each list.

I could put a per-column flag on Column instead, but that touches every entry in the column table for a concern only summary has, so I keep it local. The never check comes first, as before, and part order still follows all(). A test should pin this down: a zero Giris still appears, a zero column outside the list is dropped, and BasTarih and Gun never appear even when nonzero.